Reading a small regular file with a large byte limit is needlessly costly, because the read seems to set up a buffer as big as the limit rather than as big as the file. The buffered file adds a status call, a seek and a copy on top. Many small files are read at start-up, so this adds up. Callers such as the INI loader work around it with their own size-then-read-on logic. The whole-file read should size itself by the file and still read on past the reported size, up to the limit, for files that grew or report a size of zero. It should leave the output empty when it fails.

RegularFile::Read opens the path through OpenForReading into a QFile and calls file.read(maxBytes). The INI loader's comment says that asking for the limit at once sets up a 16 MB buffer for every small file. That is why IniDocument::Load stats the file with QFileInfo, reads the reported size plus one byte, and only then reads on. On a failed open, Read also returns without touching bytes, so stale content stays in the caller's array. I want Read itself to be cheap and correct, so the loader can simply call Read with kMaxFileSize + 1 and check the length.

OpenNonBlocking already stats the descriptor it opened to confirm it is a regular file. I'll give it an optional off_t out-parameter that passes back st_size from that stat, so no further status call is needed. Read then works on the raw descriptor. It clears bytes up front and clamps a negative maxBytes to 0. It sizes the array to the smaller of the limit and the reported size plus one, then loops on ::read. When the buffer fills before the limit, it grows to max(4096, twice what it holds), capped at the limit. This matters for /proc files, which report a size of 0 yet have content. EINTR retries. Any other error closes the descriptor, clears bytes and returns Failed. A zero read ends the loop, and the array is truncated to what was read. For an ordinary file this takes one read for the data and one that finds the end. The separate QFileInfo existence check in the loader goes away; it now relies on Read returning Missing, and keeps the symlink case as before.

A test should cover an empty file, a limit of 0, limits just below, at and above a 100000-byte file, and a 16 MB limit. It should read /proc/self/status to prove reading goes past a reported size of zero. It should also check that a missing file returns Missing and leaves a pre-filled array empty.